The EQ graph recomputes every band's analog magnitude response at every trace column each time its traces are built. That happens while dynamic bands move with the music or while one band is being dragged. Most bands have not changed between those frames, yet all of them are evaluated again, and dynamic bands cost three full evaluations each. The graph should only do work for bands whose response actually changed, so animation and dragging stay cheap. The drawn result must stay exactly as it is now.

Right now `traces()` builds a fresh `std::vector<std::vector<double>>` of per-band responses. For each band, it fills the vector column by column with `tl::analogMagDb (live, hz[j])`. For a dynamic band it also calls `analogMagDb` twice more per column, once for the drawn band at rest and once for the band offset by its full range. The summed curves then reuse the per-band vectors. An empty vector marks a band that was skipped earlier in the loop, probably an inactive one. None of this outlives the call, so every frame that rebuilds the band layer pays for all bands at all columns.

The cost falls in the wrong place. A single dynamic band moving changes only its own live response, and dragging changes only the dragged band. The rest-state and far-end responses of a dynamic band change only when its parameters or the curve scale change. The remedy is to remember each computed response alongside the band and frequencies it came from, and to recompute only when those differ. I want three slots per band: the live band, the drawn band at rest, and the extreme band. They live in a fixed `std::array` of `3 * tl::kNumBands` memos. It has to be `mutable`, because `traces()` is const and is called from `drawBandLayer()`. A helper taking a slot index, a band and the `hz` vector returns a const reference to the cached dB values.

I could cache whole traces, or key on some revision counter from the model. Neither fits. The y coordinates depend on `limit` and on the plot, and the live offsets arrive as numbers, not as change events. Comparing the band value itself catches every cause of change, including the curve scale folded in by `tl::drawnBand` and the gain offsets added by `withGainOffset`. For that I rely on a `sameBand` comparison; I still need to check that it covers every field `analogMagDb` reads. The memo also stores `hz` and compares it to the current one, so a resize or a change in column count invalidates it. I keep a size check as well, so a default-constructed memo never hands back a vector of the wrong length. Comparing `hz` element by element is linear, but far cheaper than the magnitude computation per column.

Since the memos own the storage, the local collection becomes an array of pointers, defaulting to null. The summing loop tests for `nullptr` instead of emptiness and dereferences. The pointers stay valid for the whole call because each slot is written at most once per `traces()` pass. The array never reallocates, and a memo's `db` is only resized when its own slot is recomputed.

While I am in here, I rename the `grid` and `bands` layers to `gridPicture` and `bandPicture`. `bands` reads too much like `curve.bands` next to this band-response code. `grid` also shares its name with `paintAnalyser`'s `const Layer* grid` parameter. The rename touches `paint`, `layerReady`, `drawGridLayer`, `drawBandLayer` and `bandSpans`, plus the declaration in the header. No behaviour changes.

A test should build traces twice with unchanged bands and get identical areas, ranges and summed curves. It should then change one band's gain or live offset and check that only that band's trace and the sums move. Resizing the view should change the column count, and the responses should follow it rather than come back stale. A dynamic band's rest and extreme traces need their own check: changing its range must update the extreme trace.